The control-server test fixture still builds contexts the old way. It copies conf_template into each context, writes conf_filename straight into the context, and pokes control_html_output, control_localhost, control_authentication and control_port directly into list[0]->conf. Teardown frees option strings by hand and then frees the retired texts.

Contexts now get their options as published records, and the control server reads those records, not the camera thread's private copy. The fixture has to set up contexts and options the same way start-up and the control server do. Otherwise the tests exercise a path the program no longer takes.

Right now make_list copies conf_template into each context, calls malloc_strings and snprintf's the per-camera file name into c->conf_filename. start() then writes control settings straight into list[0]->conf, and free_list releases contexts with conf_free_strings, free and conf_retired_free. None of that fits the new context. conf_filename is no longer a context member. Options live in a published record that other threads read through context_options, and conf is only the camera thread's copy taken with context_take_options. A server that reads published options would never see values written into conf.

So each context gets a config from conf_new whose conf_filename is set with mystrdup. That record is published via context_use_options(c, conf_snapshot(*record)) and then deleted, which mirrors how cntlist_create publishes loaded records. For settings I would rather not build a special record for thread 0. Going through context_set_option(list, 0, name, value, "test") is the same write path the control server uses, and thread 0 applies to every context. A small set() helper asserts it returns 0 and names the option on failure. Values go in as text: "on"/"off" for the booleans and the port number as a string. An options(i) accessor lets tests check what a set actually published.

One ordering detail matters. The server probably starts from the main context's taken copy, so start() should call context_take_options(list[0]) after the last set() and before the thread launches. Teardown becomes context_delete per context, since deletion now owns the published records and the taken copy, and conf_retired_free goes away. Tests should pin down that values set over HTTP show up in options(i) for the right contexts, and that the server honours html output, localhost and authentication set this way.